The navigation engine tests, along with other fixture code that writes drive tracks, build track files by filling raw receiver record structs and copying their bytes straight to disk. Every test is therefore tied to the in-memory layout of that record and repeats details such as protocol tags, speed and satellite fields. Track files for tests should instead be produced by the shared fixture tooling, from a plain description of each fix (position, speed, course, time, optional quality). That keeps the tests readable and keeps them correct if the on-disk format changes.

The test helper FixRecord currently fills a GPSFixRecord field by field. It sets longitude and latitude, velocityEast and velocityNorth, a speed computed with std::hypot, quality defaulting to 3, seven satellites, dateOrWeek of 1500, the time, and a "BNR" protocol tag. WriteTrack then reinterprets the vector's memory as bytes. The world builder does the same with its own loop and memcpy. This duplicates the encoding in each caller and relies on the struct's padding and layout matching the file format.

I'd like every track to go through one fixture writer, fixture::BuildTrackFile, which takes fixture::TrackFix values and returns the bytes. I'll rename the helper TrackPoint and keep its east/north signature so callers barely change. From the velocities it derives speed with std::hypot and course with atan2(east, north) converted to degrees. That gives a bearing clockwise from north, which matches how a heading is usually read. It marks the fix as non-NMEA so the writer emits the SiRF binary form, and sets date to 1500. Quality now defaults to -1 instead of 3. I'm assuming -1 means "let the writer choose its usual value"; I still need to check that BuildTrackFile handles it that way. The AutoDriverTest Play default follows the same change. Satellites and the protocol tag are no longer the test's concern.

The gps_fix_record.h include goes and track_writer.h comes in. Callers in the navigation context and auto driver tests switch their vectors to TrackFix. The existing playback tests, such as the pending start following the vehicle and the finite positions near the pole, should still pass with only the helper renamed. That would show OpenTrackForPlayback accepts the files the writer produces, though those tests do not check that the headings agree with the old velocity components.